The console's memory use has only a partial guard: the event log is capped by entry count, but huge values can still eat memory, and numbered sockets can queue data without bound and be opened without limit. Cap these, and let tests lower each cap temporarily.

The hunk I'm touching is a shared test header that already holds helpers like EntradaLeida and IniciarRecursos. Today the console test defines its own LimiteDelRegistro, which can only lower CONSOLA::limiteRegistro and restore it afterwards. The new caps on CONSOLA are limiteRegistroBytes, limiteColaSocket and limiteSockets. Tests need to lower each of them, and the sockets test lives in another file, so a helper that knows about a single static no longer fits. I'm replacing it with one general RAII class in the shared header, LimiteBajado. It takes a reference to any std::size_t cap plus the value to use, saves the old value, and puts it back in the destructor, so a QVERIFY that bails out partway still restores it. It is non-copyable so restoration happens exactly once.

The old LimiteDelRegistro has to go, and its uses in rafagaCaraLlegaEntera and guardaSoloLasMasNuevas switch to the new helper. New tests will use it too: guardaSoloLosBytesMasNuevos should pin that the oldest entries are evicted by bytes even when smaller ones would fit, and colaLlenaDescartaYCuenta should pin that a full queue drops and counts datagrams.